Picture decoding is reached through something shared and global. Tests have to install a scoped fake decoder, and nothing in a type's signature says that a document, a playback or an undo step can end up decoding an image. Whoever owns a document, a playback or an undo history should hand in the decoder it uses. Undo and redo across a picture change should then decode with that decoder. Code that only restores state should not need global setup either. The repeated-step history tests should keep passing once undo and redo need a decoder.

Today CUndoHistory::Undo and Redo take only the panel. After copying a snapshot back, they call panel.m_image.Reload() whenever they cross a step that replaced the picture. Undo does this when leaving a picture change. Redo does it when the arrived-at snapshot has m_bImageChanged equal to 1. Reload gets its decoder from somewhere implicit, probably a process-wide instance. That is why the document history tests wrapped a CFakeDecoderScope and read it through the -> operator. The dependency is hidden, and it is awkward to reason about in tests and in playback.

I am threading an IPictureDecoder& through explicitly instead of keeping a global with a scope guard. The reference goes to Undo and Redo, and on to Reload. CVelmoDoc takes the decoder in its constructor, stores it, passes it to the history, and uses it in Serialize to reload the picture after loading. CPlayback also takes the decoder, and LoadPanel passes it to ReadPanelFile. Image import is called with the document's PictureDecoder() in the history test helper. The comments in the new headers require the decoder to outlive the document or playback. A reference member makes that the caller's job, and it also makes CVelmoDoc no longer default-constructible. Those history tests then use CTestPanelDoc, which probably supplies its own decoder. I still need to check the other places that construct CVelmoDoc or CPlayback.

In this repeated-step test file, the fixture gets a CFakeDecoder member and a PictureDecoder() accessor. Every Undo and Redo call passes it. The standalone MergeNeedsTwoStepsAfterTheFirstState test builds a local CFakeDecoder. These tests never change the picture, so the decoder should never be used here. It only satisfies the new signature. Whether the undo Reload is reached depends on leavingPictureChange, which is computed outside the lines I am touching, so I should confirm the panels here never set the picture-changed mark.

The tests should pin down a few things. The number of decodes should rise exactly when undo or redo crosses a picture replacement and stay the same otherwise. The decoded size should match the state arrived at. For repeated steps, one undo should still take back a whole run, redo should restore it, and merge rules should be unchanged by the added argument.